Other parts of the editor need to know whether a frame covers the screen completely and opaquely, so that drawing that frame or the ones after it can start there instead of replaying from the first frame. Today only the composition code can answer this, and nothing outside it can ask. Callers should get the same answer the composer uses, so the two never disagree.

Today HidesEverythingBefore sits in the anonymous namespace of the composition code and takes the screen size as int64_t. It returns false when the frame has transparency, or has disposal 3 and the rules do not set clearForFirstFrame. It also returns false when the frame fails to reach every edge of the screen: left or top above 0, or left plus width, or top plus height, short of the screen size. Otherwise it returns true only if GetFramePixels yields pixels with a non-zero width. The composer probably uses it to find the latest frame at or before n from which to start afresh. Other code, probably the new timeline view, wants the same decision. Copying the conditions there would let the two drift apart, so I'll make the function public and declare it in the header next to FirstFrameNeeded. The header comment will say what the answer guarantees.

I'll change width and height to int32_t to match StartComposition and the other public signatures. The edge sums are still done in int64_t, so a large frame offset or size cannot overflow. A frame that sticks out past the screen, with a negative left or top, still counts as covering it.

Tests should pin down the cases:
- an opaque frame exactly covering the screen returns true;
- one pixel short on any side returns false;
- a transparent frame returns false;
- disposal 3 returns false without clearForFirstFrame and true with it;
- a frame whose pixels cannot be read returns false.